The StreamChecker header is heavier than it needs to be. Its opening comment lays out the invariants as a long bulleted list. It also exposes statistics that nothing needs to assert on: a count of matrix calls, the worst norm error of scene_rotation, and the longest run of steps without renormalisation. These accessors and their fields cost upkeep in every check. I want the checker to keep exactly the same invariants, described in a shorter paragraph, and to give up the unused statistics. Its public surface would then be just the event and frame counts.

Right now StreamChecker tracks three things beyond its events_ and frames_ counts. matrices_ is bumped in check_frame_calls for each glMultMatrixf, glRotatef or glTranslatef call. worst_norm_error_ is updated in check_view with the largest |length − 1| of scene_rotation. longest_run_ follows unnormalised_steps_ through motion events. Each one has a public getter. None of them takes part in a verdict: feed and the frame check return failure text based only on the invariants, so these figures are output only. I am dropping the getters and their three fields, so that events() and frames() are all that is left. Anything that still calls the dropped getters, such as a fuzz target or test printing a summary, needs a look so it still builds.

The compose counter has to stay, because the norm bound NORM_BASE + k * NORM_STEP depends on it. Once longest_run_ is gone, the branch in feed can become a toggle: compose_phase_ flips between 0 and 1, and unnormalised_steps_ resets to 0 when the phase comes back to 0 and goes up by one otherwise. That matches the old behaviour. The phase was 0 or 1, reaching 2 wrapped it to 0 and cleared the run, and any other step added one. The toggle does the same thing without the extra bookkeeping.

I am rewriting the header comment as one paragraph that names the same invariants: finite floats and GL arguments, the unit-length bound with k, the modifiers never both held, each event touching only its own fields, only a regained activation drawing, no event ending the process, and frames changing nothing. The existing fuzz and stream tests are enough to confirm nothing changed. They should still accept the same streams and still flag a norm drift past the allowed bound.